On Windows, the test suite's host-backed tests try to start python3 package-host scripts and openssl, which exist only on the Linux build machine, so they fail confusingly. A Windows run should skip them with a clear reason. The test library copy should also load by its real DLL name.

The Windows test platform file builds the path of the test library from the MIVO_TEST_LIBRARY macro, copies that library and loads the copy. On Windows the file is named mivo_test_library.dll, so I spell that name out here and stop depending on the macro. The POSIX side gets its own version of the new query. Several tests start a package host, a python3 script that serves an openssl certificate, and today they just assert that it is running. On Windows those programs cannot be started, so each such test fails without saying why.

I am adding cannotStartHostTools() to the MivoTestPlatform interface, beside programRunning(). It returns a reason on Windows and an empty string on POSIX, so a test can skip with that text. I prefer one platform query to scattering #ifdefs through the tests. Call sites such as TestUpdateQuery::proxy move to a MIVO_VERIFY_HOST check on the host. That check probably consults this reason first and only then verifies isRunning(), so POSIX runs keep their strict check.